The temporary-directory check writes its stored-input file "tdcheck.sti" with the lines in the wrong order. A blank " " line sits before the "tdc    ! Temporary Directory check" command. The command should come right after the report path, with the blank line last, so the check command is read and run as intended.

Right now prepareTempDirCheck deletes any old tdcheck.rpt. It then calls writeLinesAtomic on job.stiFile with five lines in this order: "bat", "rpt", the report path, " ", then the "tdc" command with its comment. The program reads these lines in sequence, so the blank line lands between the report setup and the tdc command. Probably the program takes that blank as an end of input or an empty reply, so the tdc command is never run as meant. The fix is to swap the last two entries so that "tdc ..." directly follows the report path and " " becomes the trailing blank line. I am keeping the same lines, the same write helper and the same error paths, and changing only the order.

The header comment on prepareTempDirCheck lists the line order, so it has to be corrected to match. A test should read back the written .sti file and assert the exact five-line sequence, with "tdc    ! Temporary Directory check" in fourth place and " " last. It should also confirm that a stale report is still deleted first.